When a printer list is analysed and a new analysis starts before the first one's queued results reach the UI, the old run's rows and its completion still land in the view. The new table then contains stale rows, and the old completion can fire the automatic action (such as opening a wizard) for a printer that no longer belongs to the current list. Only results from the most recent analysis should reach the view. Separately, Help > Contents should show the help text in the current UI language, and Help > About should still open the about dialog.

As it stands, the controller's analysis posts its per-row reports and a final "done" event through the UI queue. When the worker finishes, analysisRunning() goes false, but those posts can still be waiting in the queue. If the caller replaces printerList and calls startAnalysis() again, the first run's leftovers are drained in the same pass as the second run's. The view then ends up with the stale row, and the old end probably runs its automatic action against it. Nothing ties a queued report to the analysis that produced it.

My plan is to stamp every analysis with a generation that increases on each startAnalysis() and capture it in each posted closure. When a closure runs on the UI thread, it compares its stamp with the current generation and does nothing if they differ. I prefer this to clearing the queue on restart, because the queue is shared with other work and flushing it would throw away unrelated posts. It also handles the case where the worker has finished but its posts are not yet delivered, which cancellation alone does not cover. Status text from the old run must be dropped as well. The test expects the texts to contain only resources::text(251) after the second run.

The test should run one analysis to completion without draining, swap the list, run a second, then drain. It checks three things: only rows "a" and "b" remain, no wizard was opened, and the texts are exactly the new run's final message. For help, I still need to confirm how the contents file is found. The test assumes a per-language text file ("en.txt", "es.txt") looked up relative to the working directory, and a ScopedWorkingDirectory helper in platform. It switches the table to SpanishModern and expects the Spanish contents, then restores EnglishUS. It also checks that kHelpAbout increments the view's about count.